Leaving full screen or maximised for the restored state does not reliably bring back the window and photo as they were. For a while the desktop keeps reporting the size the window is leaving. As a result, a set-aspect request sizes the window from the full-screen canvas, the reported outer rectangle is wrong, and the photo's zoom is not fitted to the restored size. A window that has not been framed yet can also land shifted by its title bar and borders. Once the window counts as restored, its position, size and canvas size should be the remembered restored ones.

Today `getWindowDecoration` trusts the live frame first. It returns the difference between the frame geometry and the inner size whenever that difference is non-null, or when the title is hidden, or when the state is not 0. Only when the desktop has not framed the window yet does it fall back to `frameX`/`frameY`. `getWindowOuterRect` patches over the unframed case only by checking whether the outer size equals the inner size. `putBackRestoredRect` and `applyRestoredRect` move the frame with a plain `move(sys->left, sys->top)`. `runSetAspect` reads `canvas->width` and `canvas->height` directly.

The trouble is the transition. When the window leaves full screen or maximised, the desktop may still hand back the geometry it is leaving, framed or not. Every reader that trusts the live frame therefore sees the wrong thing. The window may also have no frame yet when I place it, so moving its top-left to the remembered outer corner puts the inside there instead. The window then drifts by the border and title offsets.

My fix is to keep the whole frame the restored window last had. I keep the size share in `frameX`/`frameY` as now, and add the left and top edges in new `frameLeft`/`frameTop`, recorded in one place, `noteWindowDecoration`. `fitRestoredFrame` and `noteRestoredRect` both call it. `getWindowDecoration` then prefers that stored frame whenever the title shows and the frame is known, and uses the live one otherwise.

When the restored state is placed, the remembered frame is known, the title shows, and the stored rectangle is larger than the frame, the remembered rectangle is the truth. I check for exactly that state and use it in two places. `getWindowOuterRect` reports the stored rectangle, with a client size that subtracts the frame and a visible menu bar. A new `getWindowCanvasSize` gives that client size in device pels, rounded with `std::lround`. It falls back to the canvas's own size, or 0 with no canvas, and to the canvas size whenever the rectangle is not known. I considered patching `getWindowOuterRect` alone, but the aspect fit and the zoom refit need the same answer, so one shared helper is better.

For placement, a new `moveFrameTo` takes the current inner-minus-outer offset and the remembered one. When the window is unframed it adds the remembered offset, and when it is already framed the two offsets match, so the move lands the outer corner exactly where asked. With the title hidden, or no known frame, it uses the current offset, which keeps today's behaviour.

Other callers have to follow. `runSetAspect` switches to `getWindowCanvasSize`. `onSize` takes the client size after `setWindowState`, because the message's size is stale once the state changes. `noteRestoredRect` skips notes whose inner size plus decoration covers the whole desktop. The view's size handler refits a photo's zoom for a few seconds after a restore, because the restored size may come back only after the fit.

Tests should cover several cases. After leaving full screen with a stale full-screen geometry still reported, both the outer rectangle and the canvas size should equal the remembered restored ones, with a visible menu bar subtracted. An unframed window moved back should end with its outer corner at `sys->left`/`sys->top` once framed. With the title hidden, the live frame should be used. Finally, a window whose stored size is no larger than its frame should fall back to the live canvas size.